When a session is being recorded and the simulator source refuses to start, the recording file has already been created and must then be deleted again. Opening the source is also split between two places in startup. The source should always be opened before the recording file. A refused start of either kind should then never leave or briefly create a recording. A refused log-replay start should still not need a display. Only a simulator start, whose socket needs the application, should bring up the application first.

Today `main` calls `openEngineSource` and then `openSessionRecording` before it constructs `QApplication`. At that point `openEngineSource` can only open a log source. If it produces no source, `openSimulatorSource` runs after the application exists, because the simulator's socket needs it. By then the recording file is already open, so a simulator failure has to call `discardSessionRecording` before `refuseStart`. The order is the cause: the recording is opened before a source that can still fail. That produces a create-then-delete path, and the only thing standing between it and a stray file is the discard step.

I want the source opened first in every case, with one entry point for it. The application then has to exist early, but only when the chosen source needs it. I hold it in a `std::optional<QApplication>` and construct it up front when the options select a source that needs the application. Otherwise I construct it after the recording opens, as now. Always building the application first would be simpler, but then a bad log path would need a display just to be refused, and I want to avoid that. Keeping the discard path would leave the needless file churn in place.

The optional lives for the whole of `main`, like the old local. The quit connection dereferences it with `&*application`. In the simulator case the source now opens before `setApplicationName` and `setDesktopFileName` run. That probably doesn't matter, but I should check whether the simulator reads either name. The split of the old source header into separate source and recording headers also reaches the test includes.

Tests should pin three things down. A refused simulator start never creates a recording file. A refused log start builds no application. A failed recording open still refuses after a good source.